When the disk fills up during a display recording, the recorder keeps going as if nothing happened. A frame write that fails is ignored, later frames are written after a cut one, and the file ends up unplayable. Nobody learns of it until stop(), if at all. A failed write should end the recording at once. The file should be cut back to the frames that were written whole and finished so it still plays; with no whole frames there should be no file. Callers should be told promptly why it stopped, and stop() should report that failure afterwards.

Today `writeEncoded()` dequeues finished encodes and calls `writer->append(...)` without looking at the result. When the disk fills, one append can leave half a frame in the file. The next appends may succeed once space frees up, which leaves garbage in the middle of the animation. `stop()` then sets `recording = false`, stops the limit timer, drains the encode queue, writes the rest and calls `writer->finish()`. It only reports an error from the check before `writer->finish()` or when finishing fails. The recording runs on, and so does the timer, so the user can record into a broken file for minutes.

I want the first failed append to end the recording there and then. For that, `writeEncoded()` has to act on the return value and hand off to a dedicated `stopAfterFailure()`. That path waits for and discards the frames still encoding. It asks the writer how many frames and bytes it holds whole, resizes the file to that size, clears the writer's error so `finish()` can write its trailer, sets the last delay from the clock, and finishes. If no frame got written, it removes the file instead, because a header-only animation is useless. All of this depends on the writer exposing `frameCount()`, `size()`, `clearError()` and a boolean `append`. I still need to check those in the animation writer and make sure `size()` really means the end of the last whole frame. The session recorder is getting the same treatment through `ZelvoAnimationWriter::writeWhole`, so the semantics should match.

The normal and failure endings share the teardown: clearing `recording`, stopping `limit`, closing the file, resetting the writer, logging, and emitting `recordingChanged(false)` and `finished`. So I pull that into `finishFile(frames, reason)`. That also forces an ordering change in `stop()`. `recording` must stay true while `stop()` drains the queue, because `writeEncoded()` may fail right there and end the recording itself. After draining, `stop()` checks `recording` again and, if it went false, returns the stored failure rather than finishing a writer that is gone. `addFrame()` has the same hazard after its back-pressure `writeEncoded()`, so it has to return when recording ended.

The failure reason is kept in a `failed` string, and I expose it read-only. A recording that stopped by itself should not look successful to a later `stop()`. So `stop()` on an idle recorder returns the failure once and clears it, after which it succeeds as before. `start()` clears it too. A new `stoppedByFailure` signal lets the UI react at the moment of failure instead of waiting for the user. The message names the file, the writer's error and how many frames it still holds.

A test should use a writer or device that fails after a few frames. It should pin down that recording stops right away and that the file is truncated to exactly the whole frames, finished and readable. It should check that the reported frame count and the message match, and that both signals fire once. `stop()` should return false with the reason once, then true. A failure before any frame should leave no file. A failure hit during `stop()`'s own drain should also be covered, so it returns the failure without touching a reset writer.